The fuzz target for configuration file names covers module paths and product names but not the per-user base folder. APPDATA, XDG_CONFIG_HOME and HOME now have to be absolute to be used. The target should check, for any input, that the folder is absolute or empty.

Right now the fuzzer checks the path helpers and that cleanProductName strips the characters a folder name may not hold. The per-user folder is not fuzzed at all. The other side now requires an absolute APPDATA of at most 259 bytes and an absolute XDG_CONFIG_HOME or HOME. It also moves the rules into pure functions, appDataFolderFor and xdgConfigFolderFor, that take plain strings. That lets me call them on fuzz text without going through a System. I'll update the header comment to state the new property.

For Windows I check the property, not a copy of isAbsoluteWindowsPath. The result is either empty, or the input itself below 260 bytes that has ":\" or ":/" at offset 1 or begins with a separator. This is looser than the real rule, which also requires a letter and rejects a third separator, so a mismatch means a real break. The compare at offset 1 is fine on a one-byte string because offset equal to size is allowed. For XDG I split the input in half: the first half is the config-home value and the second the home value. The result must be empty or begin with '/'.